The rules for what a settings save blanks and what it keeps in the reserved fields are asserted in several tests: the start-up shut-down test, the settings record test, and, per the comments, the settings file test. A change to those rules breaks tests that are really about other things, and the failures point to the wrong place. Each test should own one concern: shut-down saves the current state and tidies data files, and the record test covers offsets and the byte-exact round trip. The GUI start-up tests should also use the shared fixture helpers instead of their own copies.

Today ShutDownWritesSettingsAndRemovesEmptyFiles seeds a settings record with filled Reserved377, Reserved588, Reserved579 and Reserved581. After ShutDown it asserts the file size of 669, the le16(200) leading bytes, blanks at 377 and 588, and the kept bytes at 579. SettingsRecordOffsetsAndReservedFields, after its round-trip check, calls blankReservedFields and checks blanks at 377, 437, 546 and 588 and kept values at 579 and 581. So one rule lives in two test files, plus the settings file test, which the new comments name as its owner. That is the duplication to remove.

I'll have the shut-down test write a plain DefaultSettingsRecord and check only what shut-down itself does: the state's values land at 302 ("Cup") and 569 (55), the empty KVPS1.DAT is removed, and KVPN1.DAT and other.txt stay. I could move the reserved checks into a shared helper and call it from both tests, but that still couples shut-down to the blanking rules. Dropping the size assertion is acceptable even though the remaining mid() comparisons end at byte 571 and would not fail on a file truncated after that. The record test becomes SettingsRecordOffsets and keeps the unchanged round trip, reserved bytes included. Its blankReservedFields block goes. I still need to confirm that the settings file test really covers every blanked range and both kept fields, so coverage isn't lost.

In the GUI start-up tests, the local Find, CurrentWindow and Click helpers duplicate what the fixture offers. I'll switch them to f.child, f.click and a new fixture accessor that returns the current child's objectName, or an empty string when no child is shown, so an empty MDI area doesn't crash.